In both the streaming path and the parallel chunk path, a clean row that is already in a writer's form is fully split into fields, decoded, and then re-encoded just to be written back unchanged. This costs time on large, mostly clean inputs. Such rows should instead be copied through as their original text, with identical output and row counts.

Today `stream_rows` calls `RowReader::next` for every row, which fills a `RowBuffer`. The sink then writes the row out again field by field. For a kept row of the expected width that a writer would put as it stands, that round trip changes nothing. The parser already has `next_verbatim_line`, so I am giving the sink interface an opt-in: a `takes_lines()` that defaults to false and a `clean_line(text, shape)` that defaults to returning false. I am also adding a `RowReader::next_verbatim_line(fields, shape)` that returns the line's text without its break. Using a virtual opt-in rather than changing `kept_row` means sinks that need the fields keep working untouched.

One edge case is a CR at the very end of the read window, because its LF may still be coming. In that case the reader drops the parser and falls back to `next()`. Before `next()` has set things up, the method reads nothing.

The chunk path needs the same fast path through a `TakesLines` concept. The formatter has to keep the same deferral bound that a parsed row would use.

Tests should check that output is byte-identical with and without the fast path. They should also check the total and salvaged counts, a CR/LF pair split across a read, and inputs where `expected_columns` is 0.